The gallery's scene helpers behave differently depending on machine load and on what else is running. First, waiting for the embedded pool gives up after about half a minute. On a slow or busy machine that means a scene can be drawn as though the pool had failed, so the idea buttons come out disabled when they should not be. Second, each scene's settings folder is chosen by looking for a free name under the temp directory and only then creating it. Two gallery programs running side by side can therefore end up sharing one folder. Scenes should wait for the parse to finish, however long it takes, and each program should get its own folder.

Right now scenePool loops up to 3000 times. On each pass it polls PoolLoader, stops early if the state is Failed, and otherwise sleeps 10 ms. If no index has arrived by the end it returns nullptr, the same result as a genuine failure. So a slow parse can't be told apart from a broken one, and the rendered scene depends on timing. I'll make the loop run for as long as the state is Loading and return whatever poll gives back at the end. The result is an index once the parse finishes, or null once it fails. Inside the loop I'll yield instead of sleeping, which lets the parse thread run and doesn't add fixed 10 ms delays. The catch is that the wait is now unbounded. If the loader ever stayed in Loading without moving on, the gallery would hang rather than draw a wrong picture, and I think that is the better outcome for a gallery.

SceneSettings gets its folder from getNonexistentChildFile and creates it later in the constructor body. Between choosing the name and creating the folder, another process can pick the same name. mkdtemp chooses the name and creates the directory in one call, so two programs never get the same folder. I'll put that call in a static helper used to initialise the const folder member. The helper throws if mkdtemp fails, because a scene without its own settings file is not usable. The explicit createDirectory call then goes away. The ScopedPlatform member is declared after folder, so it is still constructed only once the folder exists. The test platform has the same check-then-create pattern, so it should get the same fix.

To test this, run two gallery or test processes at the same time and check that they get different folders and don't change each other's uiScale. Separately, confirm that a deliberately slowed pool parse still produces enabled idea buttons.